Pictures such as the eclipse drawing are painted into a fixed 640 x 480 pixel grid that the console owns, and terminals receive only that finished grid. A terminal that could show more detail, or needs to be asked first what it supports, has no way to render the drawing itself. The console should instead hand terminals a description of the picture to render for what they can show, and give them a chance to ask about their abilities while the program pauses before a drawing. The text labels must still appear on the screen and in piped output, in their colours.

Right now `Console::State` keeps a `Framebuffer picture`. `enterGraphics` and `leaveGraphics` clear it, `framebuffer()` hands it out, and `showPicture()` passes it to `Terminal::showPicture`. Text is coupled to it: `putAll` also draws any text written in `ScreenMode::Graphics` into the framebuffer at the cursor cell. So the eclipse code places its labels with `locate`/`writeLine` and its lines and circles with the framebuffer. Every terminal then gets the same 640 x 480 pixels, rendered before anyone knows what the terminal can show.

I want the picture to travel as a `graphics::Picture`, a description whose labels are part of it, and each terminal renders it for itself. The console then no longer needs a framebuffer. `showPicture(const graphics::Picture&)` still has to put the labels into the `ScreenModel`, because a pipe shows no picture and its transcript must still carry them. For each label I set the cursor and colour, call `putAll`, and end the line if the cursor has moved past column 1, so each label is one line, like `writeLine`. Labels on rows beyond `kScrollRows` are skipped; the header comment speaks of rows 1 to 24. The caller's colour is restored afterwards. Only then do I call `terminal->showPicture` and `show(screen)`.

Some front ends must query the terminal before rendering, and the replies take time. The pause before a drawing is the natural place for that. A new pause variant calls `askPictureAbilities` only when the terminal is interactive, then pauses as before. The eclipse code has to build its picture as a value and use these calls, and the framebuffer tests move over to rasterising a description. Tests should pin down that labels land in the screen model in their colours, that the console colour survives, that each picture reaches the terminal, and that abilities are queried once per pause, only when interactive.